Each dial-up profile is exposed today only as a bare command table plus a separate scope helper. The profile's title, instance count, rules, scope and place in the router record all have to be repeated wherever the profile is written or stored in a configuration file. The four profiles should be declared once, and the menus and the backup, compare and restore file should share that declaration. The easy setup's narrower view of profile 1 needs the same treatment.

This header currently exports DialupProfileCommands, a WriteTable for one profile whose "{}" stands for the profile, and DialupScope, which maps profile 0-3 to "num1".."num4". Every caller has to combine these two by hand and then find its own way to reach the right DialupProfile inside RouterSettings. The config layer now has GroupOf, which bundles a title, settings, rules, a projection from the root record, a per-instance scope and an instance count. The digital ports already use it. So I replace both functions with DialupProfileGroup, a GroupOf<RouterSettings, DialupProfile> with four instances num1..num4 (menu groups 6 to 9). I am not keeping the loose table and scope pair, because files and menus would drift apart again.

The easy setup edits only part of profile 1: the accounts and the DNS selection. It also edits the server addresses, but only while they are set by hand. That conditional part probably belongs in EasySetupGroup's settings rather than in the caller. Callers of the old functions, and the config category for the router, need to move to the groups. A test should pin down that the scopes are num1..num4, and that EasySetupGroup leaves out the addresses when DNS is not manual.